The tile-packing benchmark only packs dense tiles. There, the central directory rewritten at each packing, every 101 tiles, is small next to the tiles, so its cost barely shows. Most tiles of a sparse map deflate to a few kilobytes, and for those the directories can outweigh the tiles themselves. I want a `light` argument that runs the same series with such tiles.

The report should also show the bytes written against the final archive alone, not only against archive plus directories. It should explain what each packing writes.

The benchmark must keep working now that the archive packs files named by the caller instead of a whole folder.

The benchmark builds 16 synthetic views with `denseView` and cycles through them as tiles. Every 101 tiles the `pack` lambda waits for the tile writer and opens the archive. It then calls `addFolderFiles(work, tiles.takeDeflated())`, which takes whatever sits in the work folder and uses the tiles deflated ahead. After closing, it lists the folder with `directory_iterator` and hands those paths to `tiles.removeLater`. The table has one ratio, `w/(a+d)`: bytes written by the archive's part over the final archive plus every packing's central directory.

The archive no longer offers a way to pack a whole folder. `addFiles` takes the folder, an explicit list of names and the deflated map. A name that has deflated bytes joins as those bytes, and its file is not even looked at. So the benchmark has to say what it packs. I'll keep a `batch` vector of names for the files made since the last packing. Each tile's name goes in before `tiles.add`, so the path can be built from `batch.back()`. The small files count too: `map.rgn` before the first packing, and `benchA.inf` and `grid.dat` before the last. If I forget one, it simply stays out of the archive. The same list then serves the removal. Instead of listing the folder I turn `batch` into paths under `work`, pass them to `removeLater` and clear `batch`. This is closer to what the conversion does and takes the folder listing out of the clearing time. The legend for "clearing" has to drop the mention of listing.

For the light tiles I'll add `lightView`. It draws on a white RGB32 view at the tile size: two grey lines of width 2 at random x positions below 768, and a street label "ул. Лесная" in DejaVu Sans at 11 pixels. The label's x is below 600 and its y falls between 20 and 719. It uses the same seeded `mt19937` as the dense view, so runs repeat. A plain blank tile would also be light, but it would deflate to almost nothing, unlike real sparse tiles with a road and a name. The font depends on the `QGuiApplication` already created for the dense views. Selecting the kind is one boolean set by a bare "light" argument in the existing argument loop, checked before the "town N" case. The views vector picks one maker or the other. I see no point in mixing both kinds in one run.

The report gets a `w/a` column beside `w/(a+d)`, so both header format strings and the row format need one more `%6s`/`%6.3f`. The row passes `packingIo.wchar / archive` before the existing ratio. I expect `w/(a+d)` not to settle near 1. Probably each packing now writes its new directory and also keeps a copy of the old one, so the archive stays whole if the process is killed. That puts the total near a + 2d. The legend should say so, so nobody reads a value near that as waste. It should also mention the "light" argument.

The edge cases are mostly about ordering. `pack` calls `tiles.finish()` before adding, so every name in `batch` has its deflated bytes or a file on disk. The last `tiles.finish()` after the final packing keeps the wall time covering the removals. A count that is not a multiple of 101 still ends with the final packing of the remainder plus the two small files. The town conversion at the end is unaffected.

The benchmark has no test of its own. The behaviour it now relies on is pinned down in the archive's tests: named files with deflated bytes join without their file, even one that is gone, and named files without them are read and deflated. What still needs a check by running it: both modes print aligned columns, and the archive holds every tile plus the three small files. With light tiles, `w/a` should visibly exceed the dense case, which is the point of the new mode.